Port search and the stored-port config (init.cfg) live in the GUI `app` layer. The CLI, tests and benchmarks all need them, so they pull in the app module. The device-connection logic should sit in its own layer, and every caller should keep behaving exactly as it does now.

This benchmark, BM_FirstStartSearch, includes "app/port_search.h" and calls app::SearchDevicePorts on the rig's link, then records result.found and result.portNumber. The search code itself relies only on devlink: the commands, parallel probing and the port bounds. The `app` namespace is an accident of placement. The CLI's ConnectDevice, the CLI main's stored-port lambdas and the end-to-end test all reach into `app` just to find a port. Moving port_search and init_config into a `connection` directory and namespace removes that dependency. I am moving them rather than duplicating or re-exporting through `app`, because a shim would keep the wrong layering alive.

Every caller changes. MainWindow's header needs to forward-declare connection::PortSearchResult outside `app`, and its load path and reportPermissionProblems need to qualify ReadStoredPortNumber, WriteStoredPortNumber and PortInUseMessage. The build files probably need the new paths too, which I still need to check. Behaviour should not change, so the existing end-to-end test and this benchmark serve as the check, with the same found/portNumber expectations.